The atmosphere and bloom benchmark still relies on the process-wide globals for the device, mesh storage, descriptor pool and uniform storage. Because of that it has to juggle them. It creates the camera before the device global is set so that no sky box appears, builds the camera's descriptor set by hand, and attaches an Atmosphere to the bare "Earth" ball itself. The rest of the demo is moving to scene-owned services and a per-frame context, so this setup no longer matches how bodies and cameras are built. The benchmark should set up its scene the way the code under test expects, with nothing global, and still measure the same passes.

Right now the rig fills Globals::meshStorage, Globals::descriptorPool and Globals::uniformStorage. It calls camera->Create() while Globals::device is still unset, which the comment says keeps the sky box out. Only then does it set the device global and make camera->dataSet by hand. Later it builds a local Services for the AtmosphereManager. The Earth ball gets a hand-made Atmosphere with CreateUniform and addComponent. Frames run through scene.update(), scene.updateUniforms() and manager->update() with no arguments, terrain compute goes through RecordCompute(c), and the surface draw goes through RecordMain(c).

The scene now carries its own Services, and the update and record calls take a FrameContext. Atmospheres are reached through getAtmosphere() and no longer through a public atmosphere member. The other fixtures that change alongside show the pattern. They copy services into scene.services, set scene.services.scene, call camera->Create() plainly without building the data set, and pass a context built from the scene's services and a FrameInput. So the benchmark has to follow, or it stops compiling once the globals and the old signatures go.

I'll have the rig own the pieces its services point at: a BodyVisualBuilder, a RandomSource, the three storage pointers as members, and a FrameInput with a FrameContext bound to scene.services. I'll fill scene.services right after creating the storages and before any body or camera is made. The headless atmosphere test wires services.bodyVisuals as well, which suggests bodies reach their visuals through it. The AtmosphereManager then takes a reference to those same services, not a second hand-built copy. Member order matters here: the FrameContext is built from scene.services and input, so scene and input have to be declared before frame, and they are.

The Ball struct still declares itself ASTRO_PLANET_SOLID. I'm assuming getAtmosphere() on a body that was given no atmosphere now creates or returns one through the visual builder. The headless test expects exactly three entries and none for the body without atmosphere, so that path probably only runs when asked. I'll take the Atmosphere from earth->getAtmosphere() and set its block, and drop the manual CreateUniform and addComponent. For the star's corona and Jupiter I only swap ->atmosphere for getAtmosphere(). I'll reword the Ball comment too, since the body is still a solid planet whose surface is simply never generated or drawn.

I'm less sure about the sky box. Before, it was avoided by leaving the device global null during Create. Now the camera gets a real device through services, and the other fixtures just call Create() and no longer build the data set. I need to check that DemoCamera now creates its own data set and leaves out the sky box when no render manager is wired, so the timings don't pick up an extra pass. Everything else stays as it is: the Bloom construction (now given the member pool), registerFlush, the ground relief loop with its bandsPerFrame override, and the uploads. That loop, the surface draw and the per-frame view setup just thread frame through update, updateUniforms, RecordCompute and RecordMain.

There are no assertions to pin here, since this is a benchmark. What matters is that it builds without App/Globals.h and that a run still produces the same work. The manager should find three atmospheres, for the star, the Earth ball and Jupiter, and draw the same views. The GPU fixtures that change alongside remain the checks on correctness, and the headless ordering test checks the getAtmosphere() identity.